When the recorder window is docked beside the Varnel dialog, keyboard users cannot move between the two with Tab: Tab and Shift+Tab just cycle through the dialog's own controls. Pressing Tab at the end of the dialog should carry focus on into the docked recorder, and Shift+Tab should come back, so that keyboard and screen‑reader users can reach both panels as if they were one.

Today `CVarnelDlg` relies on `QDialog`'s default `focusNextPrevChild`, and Qt's focus chain never crosses top‑level windows. So even though the recorder sits docked right next to the dialog, Tab wraps inside the dialog. The recorder side needs the matching hop back, so I'm overriding `focusNextPrevChild` in both dialogs and letting a small shared `DockedTabChain::handOver(*this, next)` decide whether to pass focus across. Only if it declines do I fall back to `QDialog::focusNextPrevChild(next)`. That keeps the ordinary in‑window behaviour whenever the recorder is hidden or not docked. Hard‑wiring each dialog to know the other would tangle them, and a shared helper keeps the rule in one place.

While I'm in `eventFilter`, I'm returning early unless the event is `FocusIn`, so the `QFocusEvent` cast is only used on events that really are focus events. The radio‑group redirect itself doesn't change. A test should check these cases: Tab from the dialog's last control lands in the docked recorder; Shift+Tab from the recorder's first control returns to the dialog; with the recorder undocked or hidden, Tab wraps inside the dialog as before. It should also check that tabbing into the mode group still picks the chosen radio.